The main window has several small faults. A sensor that connects within the first moments after start-up is thrown back to the connection screen. After a disconnect, whether from the logo or from the sensor, the header clock shows "---" only until its next tick, and then a date comes back. An SL4720 gets a compass-direction tile that should stay hidden. When the window loses activation while someone is typing a new wearer name or a settings value, for example to another program or to one of our own message boxes, the half-typed text is stored or sent as if the user had finished. All of these should behave as expected.

AfterShow runs a short while after the first show and always calls tcMain->SwitchTo(tabConnecting). That is meant to run the connection screen's entry a second time. If a sensor has connected in the meantime, though, the switch pulls the user off the working screen. I only want to repeat the entry when the connection screen is still the current page. Dropping the call altogether would lose that second entry run in the normal case, so I keep it behind the check.

DoDisconnect resets FSeconds and sets lblDateTime to "---", but tmrTime keeps running. The clock counts forward from the sensor's last reading, so its next tick writes a date again. I will move the reset into its own StopClock that also stops tmrTime, and have DoDisconnect call it before DevData->Disconnect(). A disconnect that comes from the sensor side does not go through DoDisconnect. I still need to check where that path ends up and make sure it reaches StopClock as well. Otherwise one of the two cases stays broken.

When cmdDeviceName arrives, SessionData shows SensorTiles[2] for an SL4720 and calls SizeSensorTiles. The direction tile should stay hidden for that model too, so that handler only needs to toggle pnlUser again. The 2 s motion polling stays as it is. The existing polling test has to change. It should expect tile 2 and tile 3 to be hidden relative to the window, and tiles 0 and 1 to be visible.

The edit handling in eventFilter treats every FocusOut as leaving the edit. For edtUserAdd that calls UserAddDone, and for the settings edits tagged 100 or more it calls EditLeave with the current text. A FocusOut also fires when the whole window loses activation, which carries Qt::ActiveWindowFocusReason, and when a popup opens, which carries Qt::PopupFocusReason. In both cases the edit gets its focus back with the text still there, so neither should count as a leave. I will put the rule in one small helper so both branches share it. Enter still ends editing through chResult->setFocus(), which produces an ordinary focus reason, and tabbing or clicking inside the window still commits.

For tests, AfterShow needs to be reachable from the test window. One test should connect first, then call AfterShow, and check that the page is still tabWorking and that tmrNotify is still active. A second test should, for both the logo and the sensor disconnect, check for "---" and an inactive tmrTime. A third should type "Ma" into the add-wearer edit, interrupt the window with another program's window and with a message box, and check that nothing is stored, chosen or written to the device. Once activation returns, typing should carry on in the same edit.